The icon tests in the OS layer have grown piecemeal. The check that palette indices past the colours in use decode as black sits in a test of its own, although it builds the same kind of palette bitmap as the test before it. The icon-loading test also registers a window class and opens a window, which is window-system work rather than icon work. I want the icon tests shorter and focused on decoding and loading only, with no loss of icon coverage.

Today `PaletteIndicesBeyondTheUsedColoursAreBlack` is a separate test. It builds a four-by-one, 8-bit palette bitmap with two colours and an index function that walks past them. It decodes into its own `IcoImage` and checks that the first two pixels come out red and green, then checks the pixels after them. `BitmapEntriesOfEveryDepthDecodeTopDownWithTheirMask`, just above it, already has an `image` and uses the same helpers. I plan to end that test later and fold the palette case into it as a final commented step, reusing its `image` so `Decode` overwrites it. One risk is that `Decode` might keep stale pixels when it reuses the object. The checks on every pixel of the four-wide result would probably catch that, but I still need to confirm `Decode` resizes or clears its output.

`LoadImageReadsIconIcoFromTheWorkingFolder` ends by registering a class with `large` and `small` as `hIcon` and `hIconSm`, creating a window, and tearing it down. It only checks that `RegisterClassExW` returns non-zero and `CreateWindowExW` returns non-null. That says nothing about the icons and pulls window-system setup into a file test. I would rather drop it than move it. Class registration and window creation are covered in the window tests, and the icons' lifetime is already pinned by the `DestroyIcon` and `IconSurface` checks before it.

After the change, the tests should still show that indices past the used colours come out black, and that loaded icons can be destroyed exactly once. I should also confirm that nothing else relied on the `OsTest.IconWindow` class name.